Running the operator chain over an event treats each of the slot rows as its own job. The filters and the comfort weightings are long sequential recursions over a row, and when several rows carry the same operator this work is repeated row by row. I want rows that stand at the same operator to be worked together so the chain runs faster. The results must not move at all: every outcome, unit, rms flag and sample must match, to the bit, what working each row alone gives, refusals included.

Today runRowsUpToResultants hands each of the kSlots rows to parallelFor on its own. runUpToResultant walks one row, calls applyOperator for each non-resultant entry and stops at a resultant entry of a group still to run. In the weightings file, comfort runs one high-pass and running-rms recursion over one span. Each sample depends on the one before it, so the only way to gain speed inside a row is to overlap independent rows. I will split the chain so that pairs of rows share a task (a static_assert that kSlots is even). While both rows of a pair stand at an equal operator, that operator is applied to both at once through a new applyOperatorPair. Otherwise each row moves forward one entry alone, so the per-row order stays the same. I use pairs rather than a general batch although the loop in comfort templated on R covers any count, because pairs fit how the chain is already divided.

applyOperatorPair has to reproduce applyOperator exactly. It falls back to two single calls when the rows are the same, when the operator is neither a filter nor a comfort weighting, and when the cut-off is unusable, since those refusals depend only on the operator and the sampling. A comfort weighting that throws an Error refuses both rows with the same reason. The weighting checks its coefficients before it touches any sample, so both rows stay as they were. Rows of different lengths are worked one after the other.

The test pins down bit-identity. For every dispatch case it compares a paired run against single runs on two rows with different data: outcome, reason, highest cut-off, unit, rms flag, and the raw bytes via memcmp. It also runs at 12 Hz, which is meant to make the weightings refuse.